A level sweep in `levelcheck` only works when the command forks its own worker processes and opens the game scene itself. The browser build runs its workers as Web Workers, and those cannot be forked. It still needs to produce the same sweep summary, exit status and CSV as the desktop tool, from runs it has played itself.

Today LevelCheckCommand::SweepFile always calls sweeper->Sweep with the driver, and Run opens the scene whenever a sweep is requested. LevelSweep plays each serve angle in a forked process and reports the runs back as lines. In the browser, each Web Worker can play a single run, but nothing can pass those runs to the command. I want the summing and printing to stay in one place, so that the browser's output matches the desktop's. So I'm adding an optional std::function, sweepSource, on the command. When it is set, SweepFile takes its runs from it instead of the sweeper. It receives the path and frames and fills a vector of LevelPlayer::Run, one per angle, in ServeAngles order. It reports failure through the error string, which ends up in the same "the sweep did not finish" message.

Including LevelPlayer.h in the header is necessary because the signature names LevelPlayer::Run. A <functional> include is needed as well. Run must skip OpenScene for a sweep whose source is set, while plays and pictures still open the scene. The runs have to cross worker boundaries as text, so LevelSweep also needs EncodeRun and DecodeRun built on its existing line format.

Tests should check two things. First, an encoded run comes back bit-for-bit, including the float angle. Second, a command given handed-in runs and a data folder that does not exist prints the usual sweep summary, writes the CSV and returns ExitErrors when the clear rate falls short of --min-clear.